The simulator's XML-RPC server cannot imitate a sensor that drops the connection partway through receiving a request. Recorded calls also carry no arrival time. Tests of client retry and timeout handling need both: a mid-request cut-off fault that is still logged, and when each call arrived.

Today a ReceivedCall holds the method, the parsed params and the raw text. It is recorded only after answer() has the full body and has parsed it. The existing faults act once the whole request is in. closeWithoutReply, for example, returns false after parsing, so nothing can close the socket while the client is still sending. I add a closeMidRequest fault and a cutOff() helper. When serve() has a Complete header and at least half of contentLength in the buffer, cutOff() finds the method name between the methodName tags. If that method has closeMidRequest set, it logs a call with complete = false, empty params and raw cut at the halfway point, notifies callArrived_, and serve() breaks.

If the name is not yet in the buffer, or the fault is not set, cutOff() returns false and reading goes on. A request that arrives whole before the check runs reaches answer(), so answer() also drops it on closeMidRequest. Both paths stamp received with steady_clock::now(). A test should check that a cut-off call shows up with complete false and that its raw text is shorter than the full request.